The decoder now has two builds of its vector code: an SSE2 path and a portable path. The test harness can only drive the default, so the portable code never runs on machines that have SSE2, and nobody can check that both paths give the same output. The stream-decoding helper should let a test pick the portable path, so both can be decoded and compared.

The harness wraps the decoder in stream_decoder. Its constructor points the feed at the stream and hooks up diagnostics. It resets the decoder, initialises it with a config that carries the dual-mono channel, and sets surround_mode. decode_stream builds one of these and pulls frames until the input is used up. The decoder struct is gaining a portable_vectors field, meant to make it run the portable vector code even where SSE2 is built. Nothing in the harness sets that field, so every decode here takes the default path. I would rather make it a plain constructor argument next to surround than add a global switch or a second helper. It is set right after surround_mode, once decoder_init has run. Probably decoder_init leaves the field alone, but I should check that it isn't reset there.

decode_stream gets the same new parameter, so its callers elsewhere must be updated to pass it. clear_dither, the other place that builds a stream_decoder, passes false. It only walks syncinfo and bit fields to zero out dither, so the vector path makes no difference to it. A test should decode the same stream twice, once with portable_vectors false and once true, and compare the results. Because the fold-down and transform now work in float, I should check whether the PCM can match exactly or only within a small tolerance. The test should cover stereo, a mono or 1+1 programme, surround mode, and blocks with short transforms.